Some fish in the species look table don't read as their species. The three arowanas (silver, golden, red) show a fine, almost invisible scale texture, when their large, plate-like rimmed scales are what makes them recognisable. The blue tang's black sweep from eye to tail looks like two overlapping smudges rather than the clear shape of the real fish. The spawning sockeye's olive-green head barely separates from its scarlet body. Please retune these looks so each fish is identifiable at a glance, without disturbing the other species.

In the `kLooks` table, the three arowanas (ids 30, 43 and 59) share a value of 0.045 in the slot just before their `scaleRim` colour. That slot is probably `scaleSize`, the value `BodyColour` passes to `ScaleRim`. At that size the rims form a tight mesh. Even a strong rim colour like the golden arowana's 0xfff0a0 only tints the body slightly. It doesn't draw distinct scales. I'm raising the value to 0.08 for all three so each scale becomes a large, countable plate. The arowanas have no marking layers, so the rim is their whole pattern, and getting its scale right matters more than for any other species.

Bigger scales alone would still look washed out. So alongside this, I'm strengthening the rim mix in `BodyColour` from 0.55 to 0.8 and darkening the rim centre slightly. That gives each plate a defined outline instead of a soft glow. The mix only applies to looks with a non-zero `scaleRim`. Among the entries here, that's the arowanas. I should still check that no other species sets a rim colour, because this would change it too.

Next, the blue tang. It has two dark `Band` layers, and after the mode, colour and two zero fields their fields read as uLo, uHi, wLo and wHi. Currently the rear band spans u 0.55 to 0.86 and the forward band spans u 0.3 to 0.62. They overlap between 0.55 and 0.62, which doubles up the darkness and blurs the sweep. I'm separating them along the body: the rear band runs u 0.62 to 0.86 and w 0.15 to 0.88, and the forward band runs u 0.26 to 0.5 and w 0.42 to 0.86. The sweep then reads as a forward patch high on the flank leading into a taller patch before the yellow tail. The yellow tail band is unchanged. I considered editing one band and leaving the other alone, but the overlap is the actual problem, so both ranges need to move. All the new bounds stay inside 0 to 1 on w, so the windowing isn't pushed past the body edge.

For the sockeye (id 26), the head colour slot goes from 0x3a6a3a to a brighter 0x4a8a4a. The first colour, probably the back, darkens from 0xa01810 to 0x801410 so the red has depth next to the green. The scarlet flank and the spot layer stay the same. The colour change alone isn't enough, because `GillCover` currently applies the head colour only where u is below the gill edge, at 0.7 strength, with a hard cut-off. I'm changing it to mix at 0.9 and fade out over a short range ending at the edge. That makes the head solidly green without leaving a jagged line. Since that function runs for every species with a head colour, I need to look at the others that set one and make sure their heads still look right.

I'm also fixing `ShadeRound` so it clamps the sine before the fractional power. Today w is clamped to [0,1], so the sine shouldn't go negative, but floating-point rounding near pi could produce a tiny negative value and a NaN. The `Bars` change in the markings file is separate and touches species that use bars, not the ones I'm retuning.

For tests, I'd sample rendered colours rather than compare whole images. A point on the sockeye head in front of `gillU` should be predominantly green, and a point just behind it predominantly red. On an arowana, rim-coloured texels along a row should repeat at roughly the new scale spacing. On the tang, a point at u 0.56 near mid-flank, which is now outside both dark bands, should keep the royal blue instead of going black.